Across the unit tests, a GoogleTest assertion is often the unbraced single-statement body of an `if`, as in the export format view controller test's density check. Every conditional assertion should be wrapped in braces. The tests should read consistently and stay free of the dangling-else warnings and ambiguity this form invites.

In the loop of OkFollowsTheBitmapSizeAtEveryChange, the check of `!controller.sizeAcceptable()` against `step.red` runs only when `densityControlsVisible()` is true. It sits directly after that `if` with no braces. The same pattern appears in many other test files: an `if` guarding a lone EXPECT_EQ, EXPECT_TRUE or EXPECT_LE, sometimes with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else-based statement. An unbraced `if` around one of them can therefore trigger a dangling-else warning and is easy to misread. A `<<` message on the same line makes the misreading easier.

The fix is purely mechanical. I put braces around each such body and leave conditions, expectations and messages exactly as they are, so the tests check what they checked before. I could silence the warning instead, but that would leave the ambiguity in the code. Loops whose body is the `if`, such as the checkbox menu items loop, keep their shape and only gain braces on the `if`. No new test is needed. The existing tests should pass unchanged.